On FAT volumes, deleted entries can still claim clusters that live files, or other deleted entries, also claim. Nothing settles these overlapping claims once a volume is assembled. Recovered deleted files can therefore point at data that belongs to someone else. Each volume-building path should resolve these conflicts before the volume is finalized.

Right now ParseFatVolume walks the directory tree with WalkFatDirectory, fixes FAT32 start clusters with RelocateFat32StartClusters, and then goes straight to ComputeFatVolumeTimeBounds and LinkFileTree. At no point are the claims of deleted entries checked against one another or against live files. The volume built from directory hits in BuildFat32VolumeFromHits has the same gap, and so does AddFatDirRunsToVolume, which merges lost-folder files into an existing volume. I plan to put the settling logic in one shared routine, SettleFatDeletedClaims, in its own header, and call it from all three places instead of adding ad hoc checks to each walker.

It has to run after relocation, because relocation can change the start clusters being compared. It also has to run before the time bounds and tree linking, so those steps see settled records. In AddFatDirRunsToVolume it goes after FreeFatClusterHitMap, because the lost files must meet the whole volume and not only the new ids starting at firstNew. Because it runs again after a merge, it probably needs to be idempotent. Tests should cover a deleted entry that overlaps a live file, two deleted entries that overlap each other, and a re-settle after lost runs are merged.